On MariaDB and MySQL, a text search across several columns of a table always runs its test on the columns joined into one string. For case-sensitive searches this is slower than testing each column on its own, because MariaDB's LIKE over the joined text costs more than over the separate columns. Case-sensitive searches should test each column separately. Case-insensitive searches, where the pattern match over the joined text is the cheaper form, should keep it. Servers that refuse to join columns of mixed collations must still get a working per-column search.

Today the MySQL branch of condition builds a CONCAT_WS(' ', …) over the quoted columns and runs the whole mySqlCondition on it, with or without case. It then attaches a per-column OR of the same tests as ifRefused, for servers that reject the join with "Illegal mix of collations". So a case-sensitive search always starts with LIKE over the joined text, which is the costly form on MariaDB. Without case, mySqlCondition yields a REGEXP plus exact LIKE alternatives for the characters in anyOf, and those alternatives also run over the joined text.

I'll make the per-column OR the main condition, with its texts collected straight into condition.texts. If containment.ignoreCase is false, I return that alone. It needs no fallback, since nothing is joined and no collation clash can happen. With ignoreCase I build a separate condition: one REGEXP over the CONCAT_WS with regexpPattern(containment.pieces), then for each character in anyOf and for each column an exactMySql(column) alternative with a likePattern of that character. The text order has to match that loop. Its ifRefused is the per-column condition. I considered keeping mySqlCondition over the joined string and only moving it per column. But its exact alternatives are LIKE, and LIKE over the join is exactly the slow part, so I assemble the joined form myself. When anyOf is empty there is only the REGEXP, so I leave off the parentheses.

The MariaDB tests need new expectations. The case-sensitive row should give the two column tests joined by OR, with two texts and no ELSE. The row without case should give the joined REGEXP plus one exact test per column, then ELSE and the per-column form, with texts in that order. The PostgreSQL rows stay as they are.